The rewrite code's check of whether a subset font can redraw a glyph's text has the same name, font_covers_text, as the contents-line check, yet the two behave differently. The rewrite check trims the text, rejects empty text or a font with no glyphs, and requires every remaining character to be mapped, inner white space included. The contents-line check lets white space through. Readers and callers can easily mix them up. The rewrite check should get a name that says what it tests, with its behaviour unchanged.

In this file, font_covers_text trims the text with trim_white_space. It returns false when the trimmed text is empty or the font has no glyphs, then walks the trimmed text step by step with Utf8Range. The header comment says the font must map every character of the trimmed text, inner white space included. There is also a contents-line test with the same name that passes white space. So one name stands for two different rules, and a caller reaching for one can easily link against or reason about the other.

I'll rename the rewrite version to font_maps_trimmed_text. The name then states both parts of its contract: the text is trimmed first, and every character of what is left must be mapped. I don't want to merge the two functions or add a flag, because the contents-line code wants white space to pass and these callers do not. The body stays as it is, so this is only a rename. I'll also add a note in the header pointing at the other font_covers_text, so nobody later "fixes" one to match the other.

The callers here are select_covering_font, build_text_run_for_glyph and build_text_run_for_glyphs. The declaration in the header and cannot_redraw in the TOC pass also have to move, and I should search for any other use. Nothing should change in behaviour. A test should pin down that text made only of white space is rejected, that an empty font is rejected, and that an unmapped inner space makes the check fail. The contents-line font_covers_text should still accept white space.